The rules that turn a name found on a volume into a name we can write into the destination folder are checked only end to end, through the recover command on a hostile image. A unit test should pin them down case by case. That includes reserved characters, "." and "..", path separators, control bytes, invalid UTF-8, names too long for the host, and the replacement character a user may choose. Saved files must stay inside the destination with usable names, and any regression should fail fast and point at the exact case.

This test file covers output files: how missing folders are made, how a file with holes at the end still gets its full length and its time, and, in a separate test, how record times that name no moment are rejected. That separate test writes an empty file only to call setModifiedTime on it, and it never checks that the file's existing time survives the failed call. The holes test already has a file with a known mtime of 1234567890. I will move the impossible-time checks there: month 0, 31 February, and a setModifiedTime with zeros. Then I will stat the file again and expect 1234567890. That is stronger than the old test, because a rejected time must also leave the existing time untouched.

Name repair, in sanitizeName with its NameOptions and the defaults from saveNameOptions, belongs with output files too. I will include the name repair header here and put two new tests beside the output file tests instead of in a separate file. The header comment becomes "Output files, their names and times" to match.

The first test is a table. Each row holds an input name, the expected output and the options, so each case reports on its own with the input as the message. With the defaults, the reserved characters ?/:*\"<>| each become "$". A Chinese name with a space and digits passes through unchanged. "." becomes "$" and ".." becomes "$$", but "..." stays, because only the two special names have meaning to the host. "../../etc/passwd" becomes "..$..$etc$passwd": the separators go and the dots stay, so the result is one name that remains inside DEST. Newline, 0x01 and 0x7f become "$". A second option set with "_" as the replacement gives "a_b".

Two rows cover options that could undo the repair. With repair switched off ({0, "$"}), "a/b" must still become "a$b", because a separator must never survive. When the chosen replacement is itself "/", it cannot be used, and ".." must still become "$$". A caller should never be able to pick options that let a name escape.

The second test covers bytes. An invalid byte 0xFF between two letters becomes U+FFFD (EF BF BD), so every saved name is valid UTF-8. For length, the name is 200 copies of a three-byte character (600 bytes) plus ".jpg". After repair it must be no longer than kMaxNameBytes and still end in ".jpg", since the extension is what makes a recovered file openable. The part before the extension must have a length divisible by 3, which means the cut never splits a character. I assert the relation, not an exact length, so the test does not depend on the exact value of the limit.

The CLI test for hostile names stays as the end-to-end check. The save engine test, which carries the valid-time path, is moving its own Saver helper to shared test support, so I will keep the valid-time case there. This file only needs its own includes, the temp dir support and the name repair header.